The folder browser's navigation always lists the top folder's whole subtree, so a large tree becomes a long list and the lines do not add up to the folder's total. A one-level view is wanted: the top folder, its direct subfolders, and one line for the top's own files, so the listed sizes sum to the top's total.

ListFolders walks the whole subtree from `first`, tracking prefix lengths per open folder. The lister's contract, through lineIndex, lineCursor and lineBudget, is to write lines starting at a cursor until the budget runs out, so navigation can ask for one window of lines. For one level I don't want that deep walk or its tree prefixes. I also don't want to fake a tree, for example by detaching grandchildren, because that would disturb the scanned data. Instead walkTop carries a filesLine entry that navigation owns. When `first` is walkTop.folder and filesLine is set, I list three things: the top line, each child from firstChild along next, then filesLine. Each goes through one small function that keeps to the same cursor and budget contract.

The children are written with hasNextSibling true because the files line always follows them. The top and the files line are written with false. A budget spent partway through must stop the walk early. When filesLine is null the old whole-subtree walk runs unchanged, and navigation's V key probably toggles between the two views. Tests should pin down the line order and the cursor/budget windows, especially a window that starts in the middle of the list.